The sources don't match the project's formatter style, so any file someone touches picks up unrelated whitespace changes. That noise buries real edits in review. Bring this file, and the others like it, to exactly what the formatter produces, with no change in behaviour.

In this file only two spots differ from what the formatter wants. The first is in dateAndTime, where the value-initialised `std::tm tm {}` has a space before the braces. The second is in ListDirectory, where the header line built from column() calls breaks its continuation lines at a different point than the formatter would. The string concatenation gives the same text either way: the " " separators and the "\r\n" stay in the same order. So the table header output does not change, and the bytes stay identical.

The other files need the same pass, and it also stays whitespace-only. That includes the test file's struct Case and lambda layouts, and the header's aligned trailing comments. I'm not rewording comments or reordering anything. The existing tests, especially the TableLayout header comparison, should pass unchanged. That comparison expects a different header (with QVN and Local Version columns) from the ListDirectory one, so it is not the check for this reflow.